The golden tests compare klv837p's output byte for byte with reviewed files, but nothing confirms that the reviewed expected.837 files themselves follow the implementation guide. A golden case could lock in an invalid 837 without anyone noticing. I want every golden case's expected 837 run through the checker. A case that legitimately carries guide violations should name them in a reviewed file. Any other case must come out clean. Regenerating goldens should refresh this record too.

The Golden suite today runs klv837p on each case under tests/golden and compares the real file, the log, stderr and the exit status with the reviewed files. Nothing checks those reviewed files. The checker already exists as check::check_file, which reports each problem through a callback and returns a summary. check::describe gives one line per problem, so I can gather a case's problems as plain text, one a line. A second test in the same suite, ExpectedFilePassesTheChecker, reads src/expected.837 and compares that text with expected-check.txt. When that file is missing, the expected text is empty, so a case with no listed violations has to be clean. I do not want to add an empty file to every clean case. If check_file returns no summary, the file could not be read, and that should fail the test on its own, whatever the comparison says.

The test should honour KLV_UPDATE_GOLDEN the way the output test does. It writes expected-check.txt when there are problems and removes it when the file is clean, so a fixed violation leaves no stale list behind. It then returns without comparing. The comment at the top of the file should describe the new step. The test checks the committed expected.837 and not the fresh output. The first test already ties the two together byte for byte, so checking the reviewed file covers both.